When the target stops at a breakpoint in the middle of a host-file request, the line goes silent. After about a second the request is given up and its bytes appear on the console as text. Resuming the target then cannot complete the request. Users who debug the target need to set how much silence a request may have before it is given up, through `--request-timeout` in seconds, where 0 means wait for ever. The default behaviour should stay as it is today. This needs an end-to-end test over a real line.

The `Noise` tests start every session through `open_session`. It runs `start({"-c", "{line}"})`, checks the reset sequence and waits for the console to be raw. It takes no extra arguments, so a test cannot start a session with a different request timeout. I will give it an optional vector of extra words, defaulted to empty, and append those words after `-c {line}`. The existing callers keep working unchanged, and I won't need a second helper that copies the same three checks.

The behaviour I want pinned down is what happens at the wire when a request stalls partway. The test sends STX (0x02) and expects 0x03 back. It then sends a remove request's code byte (0x0a) and the first bytes of a name, "no-su". Next it sleeps until three seconds after that write, then sends the rest, "ch-file" and the closing 0x03.

With `--request-timeout 0`, the request must be served when the bytes resume. The reply should be two 0xFF bytes, since the file does not exist, and nothing should reach the console. With the default, the STX and the head must appear on the console as text. I will measure that against the pause: no sooner than 900 ms and before 1800 ms, which leaves room for scheduling while still proving the timeout is about a second. The tail then arrives as plain text. The console output since the STX was sent must be exactly STX, head and tail, and the line must stay silent, because nothing is answered.

I will drive both cases from one table inside a loop, tagging each assertion with the case name so a failure shows which case failed. Each iteration opens and quits its own session. The three-second pause goes past the default timeout, and the 2000 ms read window only opens after the resume, so the served case does not race.

The option parsing, the conversion from seconds to milliseconds, and the parser's patience each get their own unit tests elsewhere. This test only covers the end-to-end behaviour. It needs `<thread>` for `sleep_until` and `<vector>` for the new parameter.